Several test files each carry their own private copy of the same small helpers: joining lines into text, today's date in dotted form, reading the nine conversion triggers' active state, counting rows in a table, and capturing the engine's own duplicate-key message. The trigger query is even written two different ways, and the duplicate-key helper exists twice, differing only in the insert it runs. I want one shared set of these helpers used by every test, so they cannot drift apart. The tests should keep checking exactly what they check now.

In this CLI test for customers, the anonymous namespace defines `Texto`, `HojePontuado` and `EstadoTriggers`, and a file-level `MensagemChaveRepetida` that opens a scratch `TBancoTemporario`, inserts customer '00000005' twice and returns the `EConversao` message from the second insert. The product CLI test has the same helpers, plus `Contagem`, and its own `MensagemChaveRepetida` for product '000005'. The execution test has another `Contagem` and a different `EstadoTriggers` that asks for each trigger by name from a `kTriggers` list. The customer integration fixture has its own member `Contagem`. That is up to three copies of the same logic. The two `EstadoTriggers` versions also differ in one way that matters: the CLI one uses a single `IN (...)` query, so row order depends on the engine, while the execution test indexes the result by position and needs the list's order.

I'll move these helpers into one shared test header that all of them include. That header also exposes the trigger list through an accessor, so `Todos` and the order checks in the execution test use the same names. The shared `EstadoTriggers` has to be the per-trigger version, because the execution test relies on position. The CLI tests only compare against nine "0" values, so the order doesn't matter to them. `Contagem` becomes a free function that takes the `TBancoTemporario`, and every member call in the customer fixture changes to pass `banco`. For `MensagemChaveRepetida`, I'll make it take the insert statement rather than the table and code. It runs that statement twice and returns the message, or an empty string if nothing was thrown.

With that done, this file no longer needs `EConversao.h`. It still calls `EstadoTriggers`, and probably `Texto` and `HojePontuado` further down, yet I'm adding no include here. I need to check that the shared helpers reach this file through `ClientesTeste.h` or another header it already includes, and add the include if they don't. Since the helpers now sit outside an anonymous namespace, each one also needs internal or inline linkage so that several test files can include it without duplicate-symbol errors.

No new test is needed. The existing ones should pass unchanged. `ASSERT_FALSE(motivo.isEmpty())` still protects against a scratch insert that fails to throw. The execution test's check that the first four triggers are active again pins down that the shared trigger query keeps its order.